The exact one-row knapsack table still fills every cell in each item's range that the incumbent-based relaxation allows. For heavy rows, such as 20 items with weights near 10^6 and capacities in the millions, that comes to around 10^8 cells, and much of that work cannot affect the optimum. The table fill should skip spans of cells that no assignment gaining at least the incumbent's profit can pass through. The answers must stay identical to brute force, and the fill should report how many cells it actually stepped.

Today PlanTable records each item's low/high range, ceiling and word offsets, and it takes the incumbent but does not keep it. FillTable then sweeps chunk by chunk with only the limits to stop it. Every cell inside low…high gets stepped, even though the relaxation that produced that range is loose. A coarse table can bound what the items before an item and the items after it can gain at a given capacity. Combining the two bounds should show that whole chunks cannot lie on any path reaching the target.

I plan to keep the target and each item's suffix weight (weightFrom) in TableShape, because covering and packing index cells differently and the check has to map a cell back to a capacity. A predicate, CellsCanReach, will take the chunk span from…to for item k and say whether it can reach the target. Sweep calls it before StepCells and adds to a `filled` counter only for chunks it actually steps. That means FillTable and FillValues take the bounds and the counter as well. Filtering per chunk instead of per cell keeps the check cheap: a chunk spans two or three coarse cells. A skipped cell must read as no better than any real value. The existing "cell left out" invariant in FillValues probably already covers this, but I need to confirm that for both forms.

Tests should check that the coarse bounds hold for every assignment over ranges that contain its capacity, in both table forms, with correlated and uncorrelated profits. They should also check that heavy 20-item rows with capacity at one third and at two thirds of the total weight still match brute force.